Filling a Word form through the LibreOffice backend does not treat its legacy form fields as form fields. A form filled by the embedded engine reads back in the office with labels, answers and working fields. The office path should do the same. A text field should get the answer as its result, with any line break kept. A check box under a bookmark should be checked or cleared by a yes or no answer, not replaced by text. A drop-down should select the matching entry, and an answer that is not an entry should become a new one. Fields the office names after themselves should also be fillable by that name.

The office backend finds bookmarks with TBookmarkWalk. It visits the stories in reading order: page headers, the body with tables and anchored frames, footnotes, endnotes and footers. It picks up portions of type "Bookmark" that are starts or collapsed, then adds any names the bookmark supplier knows that the walk missed. That is all it knows about the document. A form field is a field mark portion, often with a bookmark around it, so filling the bookmark probably just overwrites the range. The field is lost, or its state never changes. A field mark the office named after itself, like a text field with no surrounding bookmark, is not listed at all.

I want one walk that can serve both purposes. I'll turn TBookmarkWalk into TStoryWalk, which takes a visitor called for every non-frame portion with its type. Bookmark collection becomes one visitor, with the supplier leftovers still appended after the walk. Form-field lookup becomes another. A second, separate traversal for field marks would drift from the reading order that bookmark listing already pins. For each mark I'll classify text, check box or drop-down through XFormField, and then fill by type. Check boxes have to accept the same yes-like answers as the OOXML path. IsYesLike is private to the OOXML content code today, so I'll move it to the shared text helpers next to SplitAnswer, and both backends will call that one function.

There are several edge cases. Drop-down matching should ignore case, so "blau" selects "Blau" at index 1. An unknown answer like "Grün" is appended to the list entries and selected, giving index 2. A check box answer is trimmed, so " X " checks it, and "Nein" clears one that was checked. A text field takes "Anna\nB", and the break has to survive. The office's DOCX import keeps no name for a drop-down field, so there "Farbe" honestly cannot be found. It should report MissingBookmarkError rather than silently do nothing. A binary .doc the office wrote should reopen with its text field still fillable under its name. The test asks for it as "name", so the lookup has to match regardless of case.

On the test side I'll pull the shared expectations out of AFilledFormReadsBackWithItsFieldsAndLabels into ExpectFilledForm. Those are the labelled name paragraph, a paragraph starting "Stand: heute", a FORMTEXT fieldmark-start and a checked FORMCHECKBOX. The answers go into kFormAnswers. The embedded test keeps its own stronger checks: the exact "Stand: heute Ende" paragraph and the drop-down selected at 1. The office cannot meet those, because it loses the drop-down's name.

TheOfficeFillsAFormAsAForm opens the same .dotx through g_world->Shared. It checks that Name, Zustimmung and Stand are listed and fills all four answers, expecting the drop-down to be reported missing. It then saves DOCX and checks there are no field problems and that the form reads back as a form. After that it saves as .doc, reopens it, fills "name", saves as .odt, and expects both the paragraph text and a named FORMTEXT fieldmark-start.

FormFieldsTakeTheirAnswers builds an .ott directly. It has two drop-downs, two check boxes (one pre-checked) under bookmarks, and a text fieldmark named Vorname with no bookmark. It pins the BookmarkNames order, including Vorname at the end, and the exact param lists of the four marks under bookmarks after the fill. It also pins the paragraph text "Farbe=/Sorte=/Ein=/Aus=/Text=Anna\nB!", which shows that no answer text leaked beside the non-text fields.